The picture-entry tests each open, write and read files with their own QFile code, which repeats what several other test files now do through one shared whole-file read/write helper. The hand-rolled write in "Select Picture" also ignores a failed open or write, so a broken fixture could pass unnoticed. The byte-exactness test also carries an opaque inline hex blob as one of its pictures. I want these tests to use the common helpers and to build their pictures only from real picture files or the project's generated fixtures. This file should also be the one place that pins down that a picture is stored byte for byte.

Today `fileBytes` builds a QFile under `LUMENREST_SOURCE_DIR/data/pictures/` and returns an empty array if the open fails. `Editor::selectPicture` removes the "picture" file, then writes the bytes only if they are non-empty and the open succeeds. It silently skips a failed open or short write, and it takes the dialog answer from `f.fileName()`. Other test files, such as the progress-store tests with their private `bytesOf`/`writeFile`, are moving to `GoalsTest::readBytes` and `GoalsTest::writeBytes`, so I'll include that header and route both helpers through it. That probably also means a failed write now fails loudly, as the old progress-store `writeFile` did with `qFatal`, though I should check what `writeBytes` actually does on failure.

In `selectPicture` I keep the path as a plain string. I remove the file first, always, and write it only when the bytes are non-empty, so empty bytes still mean "a missing file". The answer list still gives an empty string on cancel and the path otherwise. An if-with-initializer keeps removal unconditional while the write stays conditional.

In `storesTheFileBytesExactly` I drop the inline hex constant. Instead the loop runs over the JPEG from the pictures directory and `pictureOf(9)`, a generated asymmetric PNG. That keeps two formats of different origin, the first on card 1 before any "Next" and the second replacing it, so the check still shows that only the last store survives. The database test no longer checks a long binary round-trip and now says picture byte-exactness belongs to tst_Pictures, probably this file. So this test has to keep asserting that the stored card bytes equal the input exactly and that `Picture1` shows the decoded image, for both pictures.